Rescanning the catalog folder is slow on a large catalog. Each live record costs a filesystem lookup, every file is also checked again while the tree is walked, and each record is fully decoded just to read its path. A rescan should cost little more than one pass over the folder tree.

Right now rescan walks every live record and decodes it in full with record(). It drops the record if it lies outside the folder or if isRegularFile fails, which is one lookup per record. Then scanFolder walks the tree with directory_iterator, calling lstat per entry and then stat on each that is not a folder, and indexes files as it goes. So every file is touched twice, and whole records are decoded where only the path matters. The cache's own index() and compact() also decode whole records just to fill m_byPath.

My plan is to list the tree first with opendir/readdir, in the same depth-first order (a folder's files before its subfolders, each in name order). Each ListedFile carries its record path, time and size, and each folder is still watched as it is entered. A set of the listed record paths lets most records skip the exact-path check. Only records the listing missed still fall back to isRegularFile. Then I index from the list. That drops the struct stat forward declaration in favour of the vector and string headers.

The cache needs a path-only read, readPath, which shares the string decoding with readRecord, and index() and compact() switch to it. The listing should honour stopRequested, and the final Idle icon is now set only when no early return happened.

Tests should pin down that a deleted file's record and records from an earlier folder are still removed, that new files are indexed in listing order, and that entries with DT_UNKNOWN are classified correctly. The benchmark's counter must be static, because the benchmark function runs more than once and the copied file names would collide.